Writing a headless frame or a script screenshot to a folder that does not exist quietly creates the folder. When the write fails, the error gives only the path and not the cause. A typo'd output path should fail, and the message should name the path and give the system's reason, such as "No such file or directory" or "Not a directory".

Right now HeadlessHost::writeFrame and ScriptRunner::writeScreenshot each keep their own copy of the same steps: encode to PNG, then call writeFileAtomically. That call makes any missing parent folders and returns only a bool, so a wrong path creates stray folders and the error text just says the frame or screen "could not be written to" the path. I'll pull that shared work into one free function, writePngFile, declared in the headless host header so the script runner can include it. It will write through replaceFile, which requires the folder to exist and returns an error carrying strerror, and the description becomes "cannot write " followed by that error's "path: reason" text. Both members then reduce to one-line calls.

The existing frame test writes into a "frames" subfolder. That now fails, so it should write straight into dir_. A new test should check a missing folder, a path whose parent is a regular file, and the /proc path. Each error should contain the path and the expected reason, and no "missing" folder should be created.